When a mail check renders its list, nothing records which mail check-box names the page actually wrote. A mail's own header text can carry a forged check box, as in the new end-to-end test. Deletion should only ever follow boxes the program itself wrote in this run, so the set of written names must be queryable and tested.

Right now VypisMaily runs the POP3 dialogue and returns whatever RenderMails produces from the mail text, login and server. Nothing remembers the box names it emitted. The deletion path therefore cannot tell a real box from one smuggled into a subject line. kMail2 in the new end-to-end test carries exactly such an input named like a real one. I'll have RenderMails hand back the names it wrote through an out-vector. VypisMaily then adds them to a process-wide set, and IsWrittenMailBox answers membership. Checking what was actually written is tighter than re-parsing or pattern-matching names later, because a forged name can match any pattern. The set accumulates across mailboxes in one run, and the deletion side should probably consult it; that still needs a look.

In the existing MailCheckTest I'll assert that the name for jo's second mail, "@jo@127.0.4.2@" + Size(kMail2) + "@2", is recorded. A neighbouring name ending "@3" must not be, so the set holds exactly what was rendered.